The stall-recovery tests mostly start checks directly. They leave the paths the application actually uses, a check on resume and the periodic tick, largely unpinned where those paths meet the rest of the model. Wanted coverage:
- a server switch that starts while a repair is stopping the engine
- a repair whose reconnect fails
- a check that goes stale after committing
- a guard that cannot be read, or that needs the user's approval
- a blocked guard with a reachable relay but failing upstream
- repeated confirmed stalls on one exit

The existing probe test should also confirm that the probe addresses come from the deployment's configuration. These are the cases where a regression would silently restart, strand or misreport the tunnel.

The current stall suite covers several cases: two failed probes confirming a stall and repairing once, the brakes against repair storms, a user Off ending a running check, and guard proof deferring a repair. The two-probe test checks that the first and second probe hit different URLs, that the second path is "/resolve", and that they are 1,000 ms apart. It never ties those URLs to the deployment's configured egress probe list. I want both probe URLs compared against `deploymentEgressProbeUrls()` entries 0 and 1, which means pulling in the deployment header.

For the new cases I will write a small fixture on top of `VpnStateStallTest`. It gets:
- a `resume()` that runs `verifyTunnelOnResume` to completion
- a helper that queues two unreachable probes so a stall is confirmed
- a `firstCallAt` lookup over the backend's recorded calls

The reconnect back-off counter is private. Rather than inferring it from events, I will add a `reconnectAttempts` accessor to the existing `VpnStateStallTestAccess` friend class, alongside `recoveryCount` and the other readers. That follows the pattern already in place.

The server-switch race is the delicate one. I make `stopVPN` take 2 s and start the resume check. I then advance the scheduler in 50 ms steps, at most 400 times, until the stop is called, and only then call `selectServer`. A backend hook records `restartInProgress` at each `startVPN`. The expectation is:
- exactly one start, with the flag set
- the "stall recovery canceled by newer user intent" log line
- one `server_switched_reconnect` event
- the new server selected, with no error, no `vpn_error_read` and no auto-reconnect

The stale-check case needs exact timing. Guard reads take 4.9 s and probes 141 s, so the decision lands at 297.7 s and the read after the commit delay passes 300 s. I expect a `stale_check` skip with `elapsed_ms` over 300,000 and no stop. A following check must then neither be held off by the 90 s since the commit nor count as a second repair, so `recovery_count` reads 1.

For the guard cases:
- **Unreadable guard:** no probes at all, at least one `protection_read_failed` event, the phase seen as unconfirmed, and a classification with `exit_failure_eligible` false. The local repair still completes.
- **Guard needing approval:** I first let a drop leave `reconnectAttempts` at 1 and confirm it stays there after 16 s. The resume should then zero it, clear `autoReconnectPending`, run no probe and start no recovery.
- **Upstream outage (relay reachable, `failure_phase` upstream):** the first backoff's delay should equal 900,000 minus the time elapsed since the block was seen. The log should carry the "880s from now" wording. Letting the tick run in 10 s steps for up to 120 iterations, the first `stopVPN` must come no sooner than 900 s after the block. There should be more than two backoffs, none with a delay above 900,000.

For the failed connect I make `startVPN` return false. I expect:
- one `tunnel_stall_recovery_failed` event at error level with trigger `app_resume`, the "Bad state: Exception: Failed to start VPN tunnel" cause, `error_type` StateError and a `duration_ms` metric
- one exception event and no completion
- the restart flag, the in-flight marker and the upload-only timestamp all cleared
- status code 0, with the user-facing error reduced to the plain exception text

Finally, three confirmed stalls spaced 95 s apart on a usable network should produce three completions and exactly one `exit_failover_suppressed` event. That event should name nl-amsterdam, give reason `stall_confirmed` and failures 3, and the selected server should be unchanged.